Engraved scores come out wrong in several ways. Double bar and end bar tags are ignored, so they draw nothing. The music does not end with a final bar line across all staves. A rest that fills a whole measure is laid out like any other rest; it is not centred as a whole-measure rest. Multi-staff systems leave no room on the left for the brace. A tie or slur carried over into a new system gets almost no length and can hardly be seen. The result should follow normal engraving practice in each of these cases.

Today `Music::build` marks a cell as a bar only for the plain Bar tag. Tags named "doubleBar" and "endBar" fall through to the default case and are dropped. Every bar adds the same 1.2 staff spaces of prefix. At the end of the music, the last column with no event gets zero space. Its prefix becomes `kBarWidth` only if its prefix width was already above zero, so a piece with no written closing bar simply stops. `headerWidth` returns only the clef, key and meter width, and `naturalWidth` in the system adds nothing for a link that arrives from the previous line.

My plan is to give each cell a bar style: single, double, or final thin-thick. The two extra tags set `cell.bar`, raise the style with `std::max`, record the bar date, and clear the measure accidentals, just as a plain bar does. A small width function per style gives the distance from the left of the first line to the right of the last one. The bar prefix then grows by the style's width minus `kBarWidth`, which leaves single bars exactly as wide as before. At the end column I force a bar on every cell, in final style unless some cell has a written double bar. The prefix there becomes that style's width, or zero when the end column is column 0 (empty music). Drawing the styles, and drawing a brace or bar through several staves, is the renderer's job. The new span primitive there probably carries that, and it still needs a look so that it uses the same constants.

For whole-bar rests I need the bar length of the meter, not only its beat. I parse it next to `beatOf`, where "C" and "C/" both count as one whole. Additive numerators such as "3+2/8" are summed. Any other character, an empty denominator, or a term or denominator over 1000 gives zero, which means "unknown". I keep that value in `StaffState.measure` and record it per event as events are created, so the test later sees the meter in force at that event and not the last one. I collect each voice's bar dates as the tags go by. A rest-only, non-placeholder event is `wholeBar` when three things hold. Its duration equals the measure, or a whole note when the meter is unknown. It starts at zero or on a bar date. It ends at the voice's end or on a bar date, and that end date must be valid. Matching the bar dates, not just the duration, keeps a long rest that merely happens to equal the measure from being centred out of place.

Brace room is 1.6 staff spaces, added inside `headerWidth` only when there is more than one staff. Putting it there means every caller of the header width sees it. For carried links I check the first column of a system. If any cell's event is the `toEvent` of one of its links, the system gets 1.5 staff spaces of extra natural width. I keep this separate from `headerWidth` because it depends on where the line breaks, not on the column's state.

The edge cases I care about are these. A double bar written at the very end should stay double and not be turned into a final bar. An end bar in one voice only still sets that cell's style. Meters like "4/" or "a/4" must give zero and must not throw. A rest that starts after a pickup, off a bar date, must not be marked.

Tests should cover several things. Parsing of "C", "3+2/8" and malformed meters. The prefix width of double and final bars. The forced final bar in every cell of the last column. `wholeBar` marked for a 3/4 dotted-half rest between bars, and not for the same rest placed off the bar. The brace room appearing only with two or more staves. Extra width for a system that begins on the end of a tie.